The image code is formatted by hand and inconsistently. Some switch statements cram several statements onto one case line, small accessors are written as one-liners while their neighbours are not, and long signatures wrap at different widths from file to file. Operators are spaced unevenly in places, as in the pixel-size assert in Fill. This makes diffs noisy and the code harder to scan. We want the image, GL upload, conversion, BMP loader and test sources to follow one consistent, tool-enforced style, with no change in behaviour, so future edits can simply be reformatted automatically.

Right now the image model mixes styles freely. AssemblePixel, GetPixel, SetGrey, GetPixelSize and AlphaOffset each pack a whole case onto one line: its labels and any assignments plus a return or break. Width, Height, GetFormat, GetPixelSize, GetData, GetRowStride, GetRowPadding and GetDataSize are one-line bodies. Yet Free, GetRow and GetAspect use the normal brace layout. Signatures such as AssemblePixel and GetPixel wrap early, around a narrow width. The assert in Fill reads pixSize==(size_t)GetPixelSize() with no spaces. Nothing is wrong in behaviour. The trouble is that every hand edit picks its own layout, and review diffs fill up with whitespace churn.

The cause is simply that there is no agreed formatter setting, so I want to settle one and run it over the tree. The style the code mostly leans toward already has braces on their own line for functions, four-space indents, and case labels at the same depth as the switch. I'll keep that and make the tool spell out the rest. Short functions and short case labels never stay on a single line. The column limit is wider than the current wrapping, so signatures like GetPixel and AssemblePixel fit on one line or wrap near the end. Template heads go onto the same line as the declaration, so Read, Middle, Write and Upload each start with "template <...>" and then the function on one line. Binary operators get spaces.

I'd rather reformat everything in one pass than fix only the worst spots by hand. A partial cleanup would leave the tool fighting the existing code on the next edit, and every later change would carry unrelated reflow. Doing it once, as a change that touches layout only, keeps history readable. Anyone bisecting can skip one clearly cosmetic step instead of many mixed ones.

The thing I have to watch is that reformatting the switches keeps their meaning. Grouped labels such as "case RGB: case BGR:" must stay adjacent so they still fall through to the same body. Every case must keep its own return or break. The trailing "return 0" after the switches in AssemblePixel and GetPixelSize stays, and so does the default in AlphaOffset. The multi-assignment chains like r = g = b = p[0] must not be split in a way that changes them. The lambda passed to Upload in Draw gets re-indented under its call. Its body and the comparison against GL_NO_ERROR stay the same. In the conversion helpers, the if constexpr bodies move under their conditions. Braced groups in Read and Write keep their braces, so each condition still guards all three channel writes.

The same pass covers the neighbouring sources: the GL upload helpers and pixel-store tables, the conversion templates, the BMP loader's printf and Load8 signature, and the test case table in the SetPixel format test, which gets realigned into columns. Probably other files in the project also need the run so the whole tree matches. I still need to look at whether anything else, such as generated headers or third-party code, should be excluded.

For verification, no new test is needed, since behaviour must not move. The existing suite, especially the per-format channel-order test for SetPixel and any GetPixel, Fill and conversion tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A clean build with warnings enabled would catch a switch that accidentally lost a break or return during the reflow.